The play-dir benchmark cannot say when "Play Dir" is actually heard. Its only sound figure is "sound seen": deck 1's position, polled once the handler has returned, which is an upper bound. It also always plays through the SDL output, not the output the player would choose. With the playlist now sorted after the first entry starts, that bound hides the improvement. When a private sound server is set up (PULSE_SERVER, as bench/run.sh does), the bench should report when sound reaches the sink, including Return-to-sound through the dialog against a 60 ms goal. Where no recording is possible, it should fall back to the bound.

Today `Bench` builds an `SdlOutput` and hands it to both decks. Both ways of accepting, the faked `playDirDialog` and the real dialog driven by key clicks, start `clock` and read the thread's CPU time inline. `timesAfterHandler` then polls deck 1's position after the handler has returned and stores that as `firstSound`. The closing line divides the median of that by `ls -f`'s wall time. So every sound figure includes the rest of the handler. Playlist building now picks the natural first entry in one pass, plays it, and only then sorts and fills `List4`. That means the first sound should come well before the handler returns, and the current bound cannot show it. Position moving is also not the same as sound leaving the output, because of the output's latency.

The honest measure is the sink itself. When a private server is running, I record it. At the accept I note how many frames are already recorded, so an earlier run's tone cannot count. I also note a time point on the recorder's clock. After the handler, I look for the first frame above `kOnset` (0.05, since the tone is at half scale) past that mark. I turn its time into seconds since the accept. Polling the position faster, or from inside the handler, would still measure the deck and not the output, so I reject that. Recording is only possible with a server, so I create the recorder in the constructor only when `SinkRecorder::available()` says so. Otherwise `heard` stays at -1.

The two accept paths should share one `userAccepts()`. It snapshots the recorder, starts `clock`, takes `acceptedAt` and returns the CPU time, so both paths start timing the same way. The wait for the onset is bounded by `clock.elapsed() < 5000`, with short sleeps, so a silent sink cannot hang the bench. If nothing crosses the threshold, `heard` stays -1 and that run is left out.

Deck 1 should play through whatever `chooseAudioOutput` picks, because that is what users hear and what the recording should see. That makes `output` a `std::unique_ptr<AudioOutput>`, and both decks take `*output`. Member order matters here. `errors` is declared before `output`, and `output` before the decks, so the initialisation stays valid. The recorder lives in its own process. `main` ends with `std::_Exit`, which skips destructors, so I add `stopRecording()` and call it just before the exit.

The reporting needs to change too. `printTimes` collects only the runs that were heard and prints a "heard" line with the median and the longest, since one slow outlier matters for a latency goal. The summary uses heard where available and `firstSound` otherwise, and the label becomes "sound / ls -f". A second line gives Return-to-sound through the dialog against the 60 ms goal, using the same fallback. The header comment should say what "heard" means and that "sound seen" is now only the fallback bound.

This is a measuring tool and has no test of its own. I will check by running it both with and without a private server. With one, heard should come in below "sound seen". Without one, the output should match the old figures apart from the renamed ratio and the new Return-to-sound line. Whether the first entry chosen is right belongs to the listing tests, which check that `naturalFirst` agrees with `sortNaturally` under every rotation.